The fake nvidia-smi test program cannot tell us what it inherited from the process that launched it. That leaves tests unable to check that the launcher passes the child only the standard descriptors, on POSIX, or leaks no stray handle, on Windows. Tests also need to know which process started it. We want an opt-in report, written to a file before the program does anything else, that gives the parent's process id and what was inherited. Separately, serving a fixture of megabytes should not cost the fake that much memory, because tests now feed it very large outputs.

Today the fake program looks at environment variables such as FAKE_SMI_DUMP_FILE, FAKE_SMI_SCRIPT, FAKE_SMI_FIXTURE and FAKE_SMI_SIMULATE, and acts on each in turn. None of these says anything about the environment the process was started in. The question tests want answered is about inheritance: did the launcher leak descriptors or handles into the child, and is the child really a direct child of the process under test? Only the child can see that, so the fake has to report it, gated by a new environment variable. The report has to come first in main, before the dump file or anything else opens a descriptor of its own and spoils the picture.

On POSIX I list /proc/self/fd. I skip the dot entries and the descriptor of the directory stream itself, found with dirfd, and append each number after a space, so a clean child writes something like "pid: 0 1 2". The parent comes from getppid. On Windows there is no cheap way to enumerate inherited handles. So the test tells the fake which handle value to probe, in decimal, and the fake asks GetFinalPathNameByHandleA for the path behind it. It writes " closed" when that fails or the buffer is too small. To get the parent pid on Windows I walk a Toolhelp process snapshot and take th32ParentProcessID for our own id. That needs tlhelp32.h, and cstdint for the uintptr_t cast from the parsed number to a HANDLE. The line is appended in binary mode, one line per run, so several children can share one file.

One edge case: handle values get reused. A probe that happens to name some other open file in the child would print that path rather than " closed". The test probably should compare against the path it expects to leak, not just check for "closed". Another: if the environment variable is missing, the probe is handle 0, which should fail and read as closed.

The fixture path currently slurps the whole file into an ostringstream and then copies it into a string before writing. With fixtures of megabytes, which the CSV and JSON readers are probably now being exercised with, that doubles the memory for no reason. I read and write in 64 KiB pieces instead, using gcount so that a short last read still gets written. The loop condition also covers the final partial read, where read fails but gcount is positive. The bytes written must be the same, including a fixture with no trailing newline, and an empty or missing fixture must write nothing.

Tests should pin down three things. On POSIX, a child launched by the code under test reports exactly " 0 1 2" after the colon, and the pid before the colon matches the launcher. On Windows, a handle the parent deliberately holds open, probed by value, comes back as " closed". Finally, a fixture larger than one piece is reproduced byte for byte on stdout.